On POSIX builds the UI module supplies the progress window but no settings dialog, so an interactive run cannot show settings. The dialog should appear there too. It must fill the library's current settings and noise profile, and it must find the user's remembered presets.

Today RunPlugin calls steps->runSettingsPhase with only the image and the two profile paths. The callee is then expected to reach CurrentSettings() and the noise profile by itself. On POSIX the dialogs live in a separately loaded module that has its own copies of the library's state. If the dialog used its own CurrentSettings, its own work functions or its own profile location, the run would never see what the user chose. Jobs would fill the module's noise profile, not the library's, and the preset file would be looked up under the wrong company and application. That is why the UI steps still report no settings dialog.

Rather than adding more parameters, I'm bundling everything into one struct and passing it: the image, both paths, a pointer to CurrentSettings(), AnalysisWorkWithConversion and ReductionWorkWithConversions, and the company and application strings from platform::CurrentProfileLocation(). This means including platform/Profile.h here. The c_str pointers only need to live for the duration of the call, which they do. The fake steps in the tests should now check that these pointers are the run's own, and the module test should expect a non-null runSettingsPhase.